The scan walks each file's `mod` declarations twice. It does so once while parsing, to decide whether to extract facts, and again later when it collects referenced sources. The second walk repeats work the parse pass has already done. The outcome of the first walk should be kept with each parsed file and reused, so the later step reads it and does not recompute.

Right now, in `parse_sources`, each worker calls `references(outcome.file.outline, 0, named)` into a local `std::set<std::string>`. It uses only `.ok()` to decide whether to run `extract_file`, then throws the set away. Later, `referenced_sources` calls `references` again on every parsed file's outline and reports any failure. The work is the same both times and lives in two places. I want to store the result instead: the named set, plus the failure text if there is one, kept in the parsed file's record. `referenced_sources` then just merges the sets and reports `"{path}: {error}"` from the stored failure.

This also lets the worker drop its local `<set>` and `<string>` includes. Facts must still be skipped exactly when the references fail. The set must keep what was found before the first failure, because the header promises those files stay in the set. A test should check that a failing file still contributes its earlier names, reports one error, and has no facts.